Sides can now ask for the property method to be chosen automatically, but the CSV table a side writes gives no sign of which method its numbers were computed under, or why that one was picked. Someone reading the CSV cannot tell an NRTL curve from a Peng-Robinson one, or see that water alone went to the water formulation. Each row should name the method that actually ran. When the method was chosen automatically, the header should give the reason, so the table explains itself without the case file.

Today csv_header builds its cells from the stream columns, the boundary and flags, and a notes column whose header cell carries a legend for the side's note codes. Then come the per-phase columns. csv_text writes the header and then one row per curve point. Nothing in either says which property method ran. The curve's method used to be a bare Method enum. Now SideCurve carries a SideMethod with the resolved method, a display name such as "iapws" or "nrtl", and a reason that is empty unless "auto" made the pick. The CSV should surface that value.

I'll add a column right after notes, in the same spirit as the notes legend. The header cell reads "method" when the case named the method, or "method [auto: <reason>]" when auto picked it. Each row carries csv_cell(curve.method.name). I use the name rather than the enum because water alone runs under Ideal but is reported as "iapws", and the name is what distinguishes them. The reason goes in the header, not in every row, because it is one value per side and may contain commas. That is why both header and row go through csv_cell for quoting. csv_header gains a SideMethod parameter, defaulted in the declaration so other callers that want only a header still compile.

A test should check where the method column sits, right after notes and before the phase columns. It should check the plain "method" header when the method is named and the bracketed reason under auto. It should also check that a name or reason containing a comma comes out quoted. Any existing tests that count CSV columns probably need updating.